Message dialogs, like the other frameless windows, are made frameless only after their form's widgets already exist. Their children are therefore styled before the frameless look is in place and then again afterwards. The frame, flags and artwork should be in place before the form is built, so each dialog is styled once, correctly, from the start.

Today `MessageDialog::setUpForm` stores the title, message and buttons, then calls `FramelessDialog::setUp` with Modal, StaysOnTop, Movable and Artwork. By then the subclass has already run its generated `setupUi`. So `setWindowFlags` hits a widget full of children, and those children get polished again. The artwork and first-polish handling also arrive after the form's first polish. `FramelessDialog::setUp` now takes the form-building step as a callback. It sets the flags, hooks the first polish for FreshSheets, and prepares the look before calling it. MessageDialog needs the same ordering.

I can't just move the `setUp` call to the top of `setUpForm`, because the form is already built when the widgets are handed over. So I'm splitting it into two steps. A new `makeForm` wraps the subclass's `setupUi` in `setUp`. `setUpForm` keeps only the pointer storage and word wrap. Every MessageDialog subclass now has to call `makeForm` before `setUpForm`, and that still needs a look across the project. A subclass that skips `makeForm` would silently lose its frameless, modal and stay-on-top setup. A test should check that a message dialog is still modal and stays on top, that its message wraps, and that the flags are set before any child widget exists.